When the settings file cannot be written, the design input window refuses to close: it shows a critical message and keeps the program open. The user has no way out, and an end request from the session or a terminal has nothing that ends the program without dialogs. Also, if the work folder disappears while the program runs, later computations have nowhere to keep the sketch and print results. Wanted: on a failed save, explain why and let the user choose to end anyway. A session or terminal end should close quietly, saving the settings if possible. Each computation should remake a vanished work folder.

Today Morvo3 takes a plain workDir path and copies it into workDir_, using programDir_ when the path is empty. Zapisz_ustawienia catches FileWriteError, shows a fixed critical message saying the program will not close, and returns false, so cmdKoniec_Click can never end the program while the write keeps failing. I will replace that message with the shared endWithoutSavingSettings helper. It is given the actual error, tells the user why, and asks whether to end anyway; its answer becomes the return value. For signals I am adding endWithoutAsking, declared pure virtual on the design input base. In Morvo3 it tries Zapisz_konfiguracje, ignores a FileWriteError, and ends through s_.display.endProgram without any message box.

For the work folder, a fixed path is not enough, because something must be able to make the folder again. So the constructor takes a WorkFolder pointer, defaulting to nullptr. I keep it in work_ and still cache workDir_ from work->path(), or from programDir_ when there is no work folder, so existing uses of workDir_ stay as they are. Morvo3OK gets the same treatment and checks workFolderReady before openResults_. Morvo3's compute path probably needs the same check, which I still have to look at. Every caller that passes a path must now pass the WorkFolder. Tests should pin down three things: a failed save asks and returns the user's answer, endWithoutAsking ends the program silently even when the write fails, and a null work folder falls back to the program directory.